Changing the capo on the neck view rebuilds the layout of the whole neck (chord name, fret numbers, every marker) just to move the capo bar. The bar itself can also sit a pixel off at non-integer zoom levels, because its size is scaled separately from its position. Setting the capo should move only the bar, and the bar's edges should line up with the frets at any scale.

Right now `NeckView::SetCapo` clamps the value, stores it, toggles the bar's visibility, and then calls `PlaceParts(scale_)`. That relays out the chord name font, the fret numbers, and the whole strings×frets marker grid, although only the capo bar changed. Inside `PlaceParts`, the bar is placed with `scaled(c.x, c.y, c.width, c.height)`. That probably rounds each of the four values separately, so the right and bottom edges can drift by a pixel from where `c.right()` and `c.bottom()` would land when scaled directly. I will pull the capo placement into one helper, `PlaceCapoBar`, and call it from both `PlaceParts` and `SetCapo`. The helper rounds the left and top edges, and the right and bottom edges, each on its own with `std::lround`, then takes the size as the difference. This keeps the edges on the same pixel grid as the fret positions.

The helper returns early when `capo_ <= 0`. The bar is hidden then, so its stale geometry does not matter. The helper reads the member `scale_` rather than the `scale` argument of `PlaceParts`. I need to confirm that `scale_` is already updated before the helper runs there, and that `<cmath>` is included. I also need to check whether `PixelRect::right()` means x+width or x+width-1. In a related file, `ChordCommands::SetCapo` will no longer call `song_.SetCapo`. I should check how the song gets the new capo value after that. A test should set a fractional scale and check that the bar's edges match the rounded scaled rect edges. It should also check that changing the capo leaves the other parts' geometry unchanged.